Every small update, such as a time bar tick or the twice-a-second automix strip refresh, makes the main window repaint its whole skin. This wastes CPU. The window should repaint only the part that actually changed, and the output on screen should stay the same.

Today frmMain::paintEvent ignores its event. It hands skin_->Paint the painter, the shaper outline, the window size and the device pixel ratio, so the skin is drawn over the whole window whenever any region is invalidated. Qt clips the painter to the dirty region, but the skin still does all the drawing work for the whole window. My plan is to pass event->region() into Paint so the skin can skip the parts that fall outside it. That requires including QPaintEvent and changing Paint's signature in the skin class, which I still need to look at. Its other callers, if any, probably need updating too.

I prefer this to calling setUpdatesEnabled or adding throttling here. The paint event already carries the exact area that needs drawing, so using it is simpler. The related work follows the same idea. DeckView skips moulded keys outside the region, SetMarks emits marksChanged only when StripMark values differ, and the time bar skips its drawing while the window is minimized. Edge cases are a full-window region after a resize or a change in device pixel ratio, which must still paint everything, and the shaped outline at the edges. A test should check that a small dirty region leaves the pixels outside it untouched and the pixels inside it correct.